A recorded session step keeps a current performance that has already been sung, but it does not record when that performance ended. Replaying the step can then put the song back in the queue, or date it to whenever the next load happens. The step should keep the end time, so that applying it places the song in the history at that time.

Today writeSessionStepJson writes the state in a fixed order: singers, queue, "current" only when there is a current performance, then history and fillerTunes. The current entry is just the queue entry JSON, so nothing says whether it was finished. I plan to add an optional trailing parameter, currentCompletedAt, that defaults to nullopt so existing callers are unaffected. When it is given and there is a current performance, I drop the entry's closing brace, append "completedAt" through writeJsonDouble, and close the object again. That makes it the last member, which keeps the documented member order.

The reader has to refuse a non-numeric completedAt, and replay should probably use finishCurrentAt to move the entry into the history. The test should pin the exact text "},\"completedAt\":1700000000.25},\"history\":[" and check that the default call writes no completedAt anywhere.